The app controller cannot read proxy groups or external providers from the core, switch the selected proxy, or close open connections on its own. Those refreshes live in outside hooks instead, so the controller's startup and group handling cannot be driven or tested through the app-core interface. The app core should offer reading groups and providers, changing a proxy and closing connections, so the controller can own the work.

Today the AppCore interface covers lifecycle calls such as deleteFile, shutdown and destroy, but nothing about proxies. Group and provider refreshes come in through the updateGroups and updateProviders hooks, so the controller has no way to ask the core itself. I want the controller to own updateGroups, updateProviders and changeProxy, which means the abstract AppCore needs getProxiesGroups (taking the test URL, delay map, selected map and sort type), getExternalProviders, changeProxy taking ChangeProxyParams, and closeConnections. CoreControllerAppCore forwards each one to CoreController, moving its arguments along. closeConnections is fire-and-forget, so it returns void rather than a task. getProxiesGroups throws when the core's answer cannot be read, and I'll note that on the declaration so callers know to catch. The header needs includes for the group, sort, delay, provider and core-params types.

The test double needs matching overrides: it records calls, can throw a CoreError, can answer an empty list a set number of times, and logs each proxy change as group/proxy. The init test should pin the call order. With no groups, the list is read three times before it is left empty, and then providers are read before stopListener and resetTraffic.